Posting a voucher can leave the ledger out of balance by fractions of a paisa. If line amounts carry more than two decimals, the rows written need not match what was checked, and a line worth less than a paisa can still become a row. Every ledger row should hold the paisa-rounded amount (half to even) that the balance check used. Lines that round to nothing should write no row, so the ledger always sums to zero.

As I read postVoucher, the balance test and the ledger insert probably do not work from the same numbers. The balance may be judged on rounded amounts while each row is written with the line's raw double, or the reverse. Either way a voucher can pass the check yet leave rows that do not sum to zero, or a 0.003 line can turn into a real row. The cleanest fix is to round each line to the paisa once, up front, with the half-to-even rule. The check and the insert should then both use those rounded values, and lines that round to zero are dropped before anything is written. That is better than rounding only at the insert, which would let the check and the stored rows drift apart again.

The test should pin down the hard cases together. Take a sale of 1025.125 against lines of -1000.115 and -25.005, plus a 0.003 freight line. Half to even, these give 1025.12, -1000.12 and -25.00, which balance. The raw values are off by 0.008. Ties must round to the even paisa however the double happens to be stored, so the rounding probably has to work on the decimal value and not the binary noise. The test reads the ledger back, expects exactly three rows with those heads and amounts and no fourth row, and checks that sum(Amount) rounds to 0.